On parallel and USB printers every write is cut into 64-byte chunks with a 20 ms pause after each, so a 2048-byte job needs 32 writes and about 640 ms, even on devices that could take it all at once. Some devices need a different pace. I want each device to be able to set its own chunk size and pause through a "WritePacing" registry value. A bad value should stop the device from opening, not be quietly ignored, and leaving the value unset should keep today's pacing.

Today the transport base writes in fixed kWriteChunk pieces of 64 bytes, with the profile's chunkPauseMs after each piece. The CLI describes that default as 20 msec. Nothing per device can change it. I'll read a "chunk,pause" string from the device's key and hand the two numbers to the port before opening it. A negative value keeps the profile's default, and a chunk of 0 means writing as much as the device takes. Serial devices stay out of this, because the serial library always writes 64-byte chunks.

The format should be strict. An empty value means the default. Beyond that I accept one number as the chunk (the pause is then 0), or two numbers joined by a single comma. The chunk may be at most 1048576 and the pause at most 1000 ms. I reject a leading or trailing comma, a negative sign, spaces, a third field, and digit strings that would overflow. I could clamp bad values or fall back to the default, but then a typo would silently change timing. Refusing the open with OPOS_E_NOSERVICE makes the mistake visible, and the CLI's Show can say why.

The lifecycle test should cover each of these strings on a parallel device. It checks the parser's result and the parsed numbers, and it checks that the open succeeds exactly when the string is valid. The parser should return false for the empty string, yet the open should still succeed in that case. A separate port-level test should count the write() calls and measure the elapsed time for a few pacing settings.